The idle path of the frame loop reads a clock on every look at the window system and again on every sleep: once to decide whether SDL is due a pump, once to fix the sleep's deadline, and again inside the sleep itself. When nothing is happening, every wake-up should cost one system call and read no clock at all. SDL's own timer-driven work, such as a deferred focus change or a quit signal, must still get pumped about as promptly as now, and every sleep must still last its full requested length even when window-system data arrives early.

Today `windowSystemMayHaveEvents` answers yes when the X queue has something (`QLength`) or when `SDL_GetTicks64()` has passed `pumpByMs`. `windowSystemPumped` resets that deadline to now plus `kLongestQuietMs` (50 ms). `sleepWatchingWindowSystem` takes a `steady_clock` deadline, calls glibc's `ppoll` on the connection, and returns early only if it timed out with nothing. Otherwise it marks `news` and calls `sleep_until`, which reads the clock again. So a quiet cycle costs several clock reads on top of the poll. I want to drop all of them.

For the pump cadence I'll count looks instead of milliseconds. The look counter goes up only when the check gets that far, meaning there is no pending news and the queue is empty. The pump answer becomes yes once `kLongestQuietLooks` is reached, and `windowSystemPumped` sets the counter back to zero. At the frame loop's pace, 10 looks come to about 50 ms. The tradeoff is that if frames slow down, the quiet interval stretches in wall time. I should check the loop's actual period to confirm the figure. For the sleep, Linux's ppoll writes the unslept time back into its timeout argument. glibc's wrapper takes a const timespec, so that remainder is out of reach. I'll call `SYS_ppoll` directly on a mutable `left`, passing a null mask and size 0. If it returns 0, the whole sleep is over. On data, a hang-up or EINTR, `left` already holds the remainder, so I set `news` and finish with `nanosleep(&left, &left)`, retrying on EINTR. If ppoll fails some other way, `left` is probably untouched and we simply sleep the full time again. That errs long, which is acceptable.

A test should pin down several things. Nine quiet looks return false and the tenth returns true. Pumping resets the count, and a pending `news` or queued event short-circuits without counting. A sleep with no traffic lasts the requested time. A sleep interrupted by early data or a signal still totals roughly the requested time and leaves `news` set.